When the library extracts a large entry by streaming it straight to disk, the decoding thread also computes the CRC-32 of every byte. It does this inline, for both stored and deflated entries. The block writer already moves disk writes onto a second thread, but checksumming still holds up reading and inflating, so big entries extract slower than they need to. I want that checksum work taken off the decode path. The integrity check must stay the same: a corrupted stored or deflated entry must still fail with EZIP_E_DATA, and good entries must still succeed.

Today copyStored and inflateStreamed each keep a running crc. They feed every chunk through the file-local crcOf, which uses libdeflate_crc32 when EZIP_WITH_LIBDEFLATE is set. Otherwise it calls zlib's crc32 in slices of at most 1 << 30 bytes so the length fits in uInt. After the loop, each function compares the result with file.crc and returns EZIP_E_DATA on a mismatch. This runs on the thread that reads and inflates. Meanwhile BlockWriter, when its thread is running, is just waiting on qlx::writeAll. So decoding pays for the whole checksum while the writer thread idles.

Every byte already passes through BlockWriter, so the natural place for the CRC is where the bytes get written. I'll move crcOf into a shared header so both the copier and the writer use the same two-backend code. BlockWriter gets a private write helper that updates crc_ and then calls writeAll. Both the threaded run loop and the unthreaded fallback in put go through it, so the value is right either way. crc() is documented as valid only once finish() has returned. crc_ belongs to the writing thread while it runs. I still need to check that finish() gives the ordering needed to read it afterwards, through the mutex or a join. A separate checksum thread or a second pass over the output would cost more than piggybacking on a thread that already touches every buffer.

The check itself moves to copyStreamed, after writer.finish(). It only compares writer.crc() with file.crc when code is still EZIP_OK. That keeps the existing order of errors: a staging failure stays EZIP_E_STAGING, and a truncated or oversized inflate stays EZIP_E_SIZE rather than turning into a CRC error. copyStored loses its crc and simply returns EZIP_OK after putting all the data. Its compressedSize != size guard and its read errors stay as they are. inflateStreamed returns code directly after the size check.

The risk is any caller of copyStored or inflateStreamed that does not go through copyStreamed's tail. Such a caller would silently lose verification. I'll check every call site before relying on this. The writer must also be fresh for each entry, or crc_ must start at zero, so one entry's checksum does not leak into the next.

Tests should show that a stored entry and a deflated entry with a flipped data byte both still return EZIP_E_DATA. Intact entries must return EZIP_OK, including ones that span many blocks and alternate between both buffers. An empty entry with CRC 0 must pass. A short deflate stream must still report EZIP_E_SIZE. These should run with the writer thread both active and inactive, under both the libdeflate and the zlib build.